Opening the same collection twice in one process gives two independent copies. Each handle saves only its own state, so changes made through one handle are invisible to the other, and a save through one can throw away the other's acknowledged changes. Deleting a collection ignores writers entirely. A writer in another process keeps writing into a directory that is gone, and a handle in this process never finds out. Within a process, all opens of a collection should share one state. Deletion should be refused while another process writes the collection, and local handles should report that it was deleted.

Today `create_collection`, `get_collection` and `get_or_create_collection` return a `unique_ptr<db::Database>`. The header says every opened collection is a new, independent Database. `delete_collection` checks that root/name is a directory and then calls `fs::remove_all` on it, with no regard for anyone holding the collection. Because of this, two handles in one process diverge and overwrite each other's saves. A writer in another process, or a handle in this one, goes on after the directory has vanished, and it may write into a new collection later created under the same name.

The fix is for `Database::open` and `open_or_create_with_config` to hand out the single Database the process already has on that directory, keyed by device and inode. That means the collection API has to return `shared_ptr`. Handing out independent copies and merging them on save would be much harder to get right. For deletion, I take the directory's per-process entry (`storage::SharedDirectory::of`) and hold its open mutex, so no open races the removal. Then I claim the writer role, which fails with an Io error while another process writes. If a live Database exists, it retires itself around the removal, and afterwards the directory is marked deleted. Handles of this process then fail at their next change or save with "collection '...' was deleted". `repair_path` needs the same claim, and its callers, including the Python `to_database`, need to take the shared pointer.

The header comments have to change with this. A collection is saved when it is created, and an opened collection is the one Database this process has open on it. The deletion comment should describe the new errors. Tests should check these things: two `get_collection` calls return the same object. Deleting while another process holds the writer role fails with Io and leaves the directory in place. A handle kept across a delete fails on its next change or save with the deleted message. Deleting a non-directory still gives "Not a directory".